Several files no longer match what the project's formatter produces. Long calls and expressions are wrapped by hand in styles that differ from file to file. Each new edit therefore drags in unrelated whitespace churn. The wanted outcome is code that already matches the formatter, with no change in behaviour, so later diffs show only real changes.

In the ParcelWatch constructor, the call that builds `items_` as a new `WatchMenuItems` spreads its arguments over four lines, aligned under the opening parenthesis. Those arguments are the controller, a `util::RegistryAccess` made from the registry hive and event loop, the autostart entry, the program path, the message boxes and `this`. The formatter, probably with a column limit near 100, instead breaks right after the parenthesis and packs the arguments onto two indented lines. I reflow the call that way and keep the arguments and their order exactly as they are, so nothing changes at run time.

The same pass touches other files. That includes the `DesktopNotifier` watcher, the ternary in `SetAutostart`, the `FindOrAddHistoryRecord` call and several spots in `WatchController`, and it is cleanest to reformat them together. The controller is also gaining a signal for when a request leaves. That is a separate behavioural change and needs its own test. For this file, building and a clean run of the formatter check are enough to confirm the result.